The drawing screen can only produce our own standard sheet. Customers who need an ISO 10110 element drawing have no way to enter the ISO indications for a lens or to draw the sheet in that style. The ISO indications should be entered on their own screen, kept with the lens file, and used when the sheet is drawn, printed or saved.

The new codes screen gets built in ScreenSet next to the other screens. It is created after Hantei_Frm and removed first in the destructor, so the set now holds fourteen screens. This test lists every top-level Screen by objectName and window title, checks that none of them is visible at startup, and compares the count against a fixed number. As it stands it expects 13 and would fail as soon as the new window exists.

I am extending the names and titles arrays with "Iso_Frm" and "ISO 10110 の指示" and raising the count to 14. This pins the object name and the exact title string. It also pins that the new screen starts hidden like the others and does not open on its own. The title has to match whatever TIso_Frm sets, so I need to check that constructor. The loop walks std::size(names), and that only works if the two arrays keep the same length and the same order, so I add to both together. Loading and saving the codes, and the sheet-style radio group, belong in the file and drawing-screen tests, not here.